When a settle cannot tell from a file's size whether a write reached the store, the records go again, and nothing reports it. The fault pairs then look like a record handed over twice. These in-doubt rewrites should be counted so the pairs can run again.

Today removeDelivered takes an 'F' entry and the arrived byte count. It walks the entry's named files and stops at the first one not wholly in the store. It reports only whether every delivered file could be deleted. The caller cannot learn whether any named file is still in the files folder to go again with the next hand-over. Nothing records that the last settle was decided without proof from the size either. So a rewrite of in-doubt records cannot be told apart from a real duplicate. I am giving the class a member, m_sizeProvedNothing, which each caller clears before calling settle. Settle probably still needs to set it wherever the size could not decide.

I am also giving removeDelivered an out parameter, namedLeft. It tells whether any file past the arrived bytes can still be opened for reading. The walk must then go on past the first unarrived file rather than break, but it must never delete those files. The three callers add to counts.inDoubtWrittenAgain. In settleRecords, for 'F' entries, that happens only when a named file is left; for other entries, whenever the size proved nothing. In appendRecords and handOver, it happens only on a Doubt result. Delivery should list the buffer again after settling, since settling may have deleted files. The seam_pairs family should pass once re-enabled.